Today the program keeps its settings file, database, backups and race journal in the folder of its executable, and reads its help pages from a help folder there as well. That works for a copied folder or a stick, but not for a system install such as /usr/bin, where the program cannot write and the help lives under share. In that case the program should keep its files in the user's data folder, creating it on first start, and read help from the installed share folder. A copied folder should keep working as it does now.

Right now CONFIG::defaultFileName builds the settings path straight from QCoreApplication::applicationFilePath: the executable's folder plus its complete base name with ".ini". MainFormPlaces::ofExecutable then uses applicationDirPath for both the data folder and the help parent. The start-up code already checks that the database folder is writable, using a temporary-file probe, and stops if it isn't. So a packaged install in a read-only folder can never get started. The fix has to happen one step earlier, at the point where the places are chosen, rather than only being reported once things have gone wrong.

I want one small place that decides all three locations from an executable path. It will be FileLocations, with forExecutable(path) for tests and ofRunningProgram() for real use. CONFIG::defaultFileName and MainFormPlaces::ofExecutable will both ask it, so they cannot drift apart. The writability probe moves into it. In a folder the program can write, everything stays beside the program as today. Otherwise the data folder is the user's data location under XDG_DATA_HOME, named after the executable's base name (vexo-barcode). It is created at first start, and the settings file goes there with the same base name and ".ini". The existing requireWritableFolders check stays as the backstop for the cases that remain, such as a write-protected stick or a data folder that could not be made. Its comment should say so, and the old helper can go.

Help is decided separately from data, because a portable copy may sit in a read-only place and still carry its help folder. The rule: if a "help" folder exists beside the executable, use the executable's folder. Otherwise, if ../share/<name>/help exists, use that share folder. Otherwise fall back to the executable's folder, so the not-found page names the program's own location. That last case matters for something like /usr/local/bin when nothing is installed under /usr/local/share.

Edge cases for the test. Root can write almost anywhere, so a chmod'd folder won't look read-only to it. Under root I'll use /proc as the unwritable folder. Otherwise I'll make a temporary usr/bin, drop the write bit, and restore it with a scope guard so QTemporaryDir can clean up. XDG_DATA_HOME must point into the temporary root and be restored afterwards, so the test never touches the real home.

The test should pin down four things. A copied folder with help keeps data, settings and help beside the executable. An unwritable folder gives the XDG data folder, which now exists, with settings named after the executable. A bin without a matching share/.../help gets the executable's folder as its help parent. usr/bin resolves help to usr/share/vexo-barcode. Because users will now ask where their files went, the Coms page should open with a line naming the settings file, the folder for database, backups and race journal, and the help folder.